Replay playback currently lives in the records library with recording, and it takes the whole Game object. Records code should not reach into the shell's Game. Watching, starting and cancelling a replay from the options menu and the replay dialog must behave exactly as before.

The options screen handles ItemWatchReplay by clearing menu.Confirmed[0] and calling records::StartReplayPlayback(g). It includes records/replay.h only for that call. That header also holds the recording side. Recording now seems to be getting its own records/replay_recorder.h, whose calls take g.Recorder, g.match and g.DataFolder rather than Game. Playback, though, has to steer the running Game: scenes, the tick runner, g.ReplayPlayback. So it fits better in the shell namespace, as a shell/replay_playback.h. In this file I switch the include to that header and call the unqualified shell-namespace StartReplayPlayback. While I am in the include block, I put shell/settings.h back in alphabetical order.

The other callers have to move with it. The replay dialog needs CancelReplayPlayback and PlayReplayFile, headless replay needs PlayReplayFile, and match events need ResetReplayState. The golden-replay test should call shell::EndReplayPlayback. A test should pin down that playback of the golden replays still produces summaries identical to the stored .json files. That includes playing them after another match has run, so that ending playback leaves no leftover state.